The layout of the shared world tables is spread across several files. The particle code keeps its own short-named element indices. The game-flow code declares the toy table and the player's icon and shown-score fields. One game declares the object-state field, and another writes the icon count as "score plus one." Nobody can see in one place which elements the framework owns, so two parts could drift apart or reuse an element by mistake. The table layouts should be declared once, in the framework's shared header, and named consistently everywhere.

Right now the framework header names only the record sizes and a few player fields (kPlrScore, kPlrAwards). Other parts fill in the rest privately. The particle file has kKind, kPx, kVx, kExtra and the rest, plus kDepth for stars. The game-flow header carries the kToy* indices for bb_tova_paused along with kPlrIcons and kPlrShownScore. One game owns kObjState, even though the framework's free-slot search reads it. Gimme fills a particle from a positional array of ten floats, and p_GotoGame clears the icons as kPlrScore + 1. Both only work because the reader already knows the layout.

I'll move all of these into the framework header under the "World tables" block. The particle indices get a kPart prefix so they can't collide with the game's kObj* and kPlr* names. kStarDepth reuses slot 3 in place of the velocity, and a comment will say so. kObjState belongs there too, since 0 means the slot is free for the framework. The game keeps its own state values, with a comment pointing to the framework's element. I could instead leave the names local and just add comments, but that keeps the duplication. Centralising also means the game-flow header has to drop its copies, or every includer will see them declared twice.

Callers then switch over. animate and ThrowParticle use the kPart names. Gimme zeroes the record and sets kind 10, x, y, life 1, the points in kPartExtra and colour 3, which gives the same ten values as the old array. p_GotoGame uses kPlrIcons. The program should behave exactly as before. Building and comparing a Gimme particle's record, plus an ordinary run, should confirm it.